The restyled window has no working "configure directly" mode. There is no way to pick a control in a live window and go straight to editing its style, and stopping that mode does nothing. Users want to pick a control, edit it, and see the window restyled. Picking should then carry on until the user stops it. A window that closes in the meantime must not be left hanging.

Today StopConfigureDirectly is an empty virtual and there is nothing to start a picker. I plan to give the restyle class ConfigureDirectly, a picker loop on the window's thread, and a real StopConfigureDirectly. While picking, it sets aside each registered control's standard action and disabled state and restores them afterwards. When a control is picked, the picker hands it to the style manager to edit, restyles the window, and goes back to picking. Handing off through the style manager, instead of editing in the restyle class, keeps the editor with the manager. That means the manager interface probably needs a call that takes the restyle object, the control and a mode. The stub manager in this file must then override ConfigureRestyle with an empty body, as it already does for Configure.

While I'm in this file, I'll trim ZelStylemanagerFields of CONTROLTYPESQUEUE, TRANSLATOR, USECLARIONMESSAGEBOX and USEFADING. These probably aren't read through this struct, and I still need to check that. The MESSAGE comment still names USECLARIONMESSAGEBOX, so I need to confirm where that flag now lives. The test window should treat a consumed close as refused. Tests should pin down that controls get their actions back when picking stops, and that a close during editing ends the picker cleanly.